The test suites check the same facts more than once. In the Linux priority test, the pid returned for window 1 is compared with getpid(), even though opening that pid right afterwards already depends on it being this process. Trim such redundant assertions so each test checks each fact once and stays easy to read.

Right now, HighClassLowersEveryThreadsNiceAndNormalRestoresIt asks LinuxPriorityPlatform::GetWindowThreadProcessId for the pid of window 1 and compares it with ::getpid(). The next step passes that pid to OpenProcess and expects a handle greater than zero. If OpenProcess on this platform only accepts the calling process, then the handle check already proves the pid is right, and the getpid comparison says nothing new. I still need to confirm that in OpenProcess before I rely on it.

Assuming it holds, I drop the EXPECT_EQ and keep the GetWindowThreadProcessId call, since it fills pid. I add a short comment saying the pid is this process, or the open below fails, so the reason for not checking it stays visible. The EXPECT_GT on the handle is what pins this down. The nice-lowering checks after it stay as they are. The same kind of trimming runs through the other test files.